Finding the leading keyword of an SQL text, spotting transaction control, and adding TEMP to a CREATE each rely on a separate hand-written scanner. That scanner can read a text differently from the statement tokenizer. These answers should follow the same word rules the engine uses.

Today the text utilities hold their own scanner for these three functions. SkipSqlSpace skips blanks, semicolons and comments, and SqlWordEnd takes letters, digits and underscores. LeadingSqlWord, AsTemporaryCreate and IsTransactionControl are built on those two. That duplicates the WordReader that StatementWords already uses, and the two can disagree on what a word is. For example, "$" is a word character in the engine but not in SqlWordEnd. Also, FirstStatementWord upper-cases with towupper, while the engine folds only ASCII keywords.

I will move all three functions next to FirstStatementWord and build them on WordReader. A small LeadingWord helper will skip semicolon tokens, and LeadingSqlWord will return "" when the first token is not a word character, such as a quote or "(". An AsciiUpper helper will serve both these functions and FirstStatementWord. I will then drop the old code, its declarations in this header, and the <algorithm> include. Callers that took these functions from this header probably need the other include, which still needs a look.

Tests should pin down these cases:
- leading blanks and comments are skipped;
- "BEGINNING" is not BEGIN;
- "when(" gives WHEN;
- "(SELECT 1)", a lone comment, an unclosed comment and an empty text all give "";
- TEMP goes in right after CREATE, even when a comment follows directly;
- existing TEMP or TEMPORARY is left alone;
- "CREATE TEMPLATE_TRIGGER" still gets TEMP;
- "CREATED" stays unchanged;
- a bare "CREATE" becomes "CREATE TEMP".